Several test files each carry their own small helper for building a rod taper section, and this file assembles sections field by field. The copies risk drifting apart. Rod sections should be built the same way everywhere, with this file using the shared approach too.

Right now `bases` walks the `Section` list. For each one it value-initializes a `TaperBase_t`, copies `length`, `diameter` and `weight` across, and pushes it. Several other test files define a local two-argument `rod(length, diameter)` that does the same zero-init-then-assign, but without weight. I'm moving that into one shared test header. This file is the one caller that also needs a weight, so the shared `rod` must take an optional third argument. When weight is omitted it should stay at what `TaperBase_t{}` gives, so the two-argument callers behave exactly as they do now.

With that in place, `bases` shrinks to a one-line loop over `rod(s.length, s.diameter, s.weight)`. The function keeps the same signature and order, so the tests using `kThreeTapers` and the other section lists should not notice. The main risk is the shared helper skipping value-initialization, which would leave the other fields undefined. No new test is needed. The existing ones passing unchanged across all the files that switch over is the check.